The platform layer's C++ sources are laid out inconsistently. Some accessors and setters sit on one line with their body, others are spread out. An if/else pair is sometimes crammed onto two short lines, and sometimes each branch gets its own line. Loop bodies sometimes share a line with the loop, and include lists are not in order. This makes the menu, form, control and button code harder to read and review. It also makes diffs noisy whenever someone's editor reformats a line. I want these files to follow one consistent layout, with no change in behaviour.

The menu code mixes two layouts. Caption, Checked, Enabled, Visible and setPopupHandler each put their whole body on the signature line, while their neighbouring setters use a braced block. In the Menu constructor and addSeparator, each branch of an if/else shares a line with its condition. In hideKeepingShortcuts, the root-finding while loop and the if/else inside the pending loop are written the same compressed way. The form, control and check/option button files have the same habits, plus a `default: break;` on one line and a QGuiApplication include out of alphabetical order. Nothing is wrong in behaviour. The goal is uniform layout, probably so that an automated formatter can be applied and enforced without churning these lines again later.

I keep the rule simple and mechanical. Every function body goes in a braced block on its own lines. When an if has an else, each branch goes on its own line. A loop body goes on the line after the loop. A case label's statement goes below the label. The short guard form, a lone `if (x) return;` or `if (action_) action_->setText(text);` with no else, stays on one line, because that is how the rest of the code already writes guards and it reads fine. I do not add braces to the split branches either. Doing so would touch more than layout and would mean a different style than the one the files already use for single-statement bodies. Includes are simply sorted.

The main risk in a hand or tool reformat of this kind is accidentally changing meaning. An else could attach to a different if, or a statement could move into or out of a branch. I check that each if/else still pairs exactly as before. For example, the `else if (m->action_ && ...)` in hideKeepingShortcuts must stay chained to the `m->menu_` test, and Form's destructor keeps its release-versus-reset and sub-versus-window choices intact. The existing comments stay attached to the code they describe. Other platform files probably have the same patterns and need the same treatment in the same pass, so the style is consistent across the directory.

Because the change is layout only, no new test asserts anything about it. The existing build and test suite should pass unchanged, which shows nothing semantic moved. If a formatter check is wired into the build, running it over these files should report no differences afterwards, and that is the thing worth pinning down.